When the game is stopped (for example suspended under a debugger or by SIGSTOP) for longer than the JACK server's client timeout, the server stops getting answers from the game's audio client. Nothing covers what happens next. A user who resumes the game and then quits should still get a clean exit: PortAudio terminated normally, exit code 0, and options and key config saved. I want an end-to-end check of that scenario, and a fix for whatever it turns up, so a quit after a long pause cannot hang, crash or lose the user's files.

The existing audio-server tests cover a server that restarts under the game and a quit against a live server, where the exit check must not register any port. None of them covers a JACK server that is still running and has been waiting on a client that does not respond. A stopped process is the simplest way to get there. JACK with a short client timeout notifies every client whenever another client comes and goes, and it logs "ClientNotify fails name = PortAudio" when the game cannot answer. That log line is observable, so the test can wait for it instead of sleeping an arbitrary time.

I start an owned JackServer at 44100 Hz, 2 in, 2 out, with a 200 ms timeout. I start the game on it through ServerWatch, SIGSTOP it, and open and close a visitor ServerWatch to trigger the notification. Then I poll the server log from a mark taken just before the visitor, for up to 30 seconds, for the unanswered-notify line. The mark matters because a notification failure earlier in the run should not satisfy the wait. After SIGCONT, a fresh ServerWatch must still see the PortAudio client. That pins down the assumption that the server is slow to answer but does not evict the client, so the game's shutdown path still talks to a live connection. If it were dropped, the scenario would be the restart case, which other tests already cover.

The quit goes through finishGame with SIGTERM and quitBoundMs. A hang is the main risk, because a client stuck in a half-failed notify cycle could block Pa_Terminate. So the test asserts the run did not time out, exited 0, wrote options.txt with the BOM and CRLF in sorted order, and wrote keyconfig.txt. The debug log must contain "QuorrelMain: Quitting." and must not contain the message about leaving PortAudio to the end of the program. That message probably marks the fallback the exit takes when it judges the server gone, and here the server is alive, so taking the fallback would be a misjudgement.

I run two rounds, as the neighbouring tests probably do, to catch state left over between runs. The test needs DISPLAY, so it asserts on that first. If the game side misbehaves, the shutdown code that decides whether the server still serves the client probably needs a look, but the test itself is the core of this change.